When a table with a whole-name column also has name-part columns, the "Namen omgedraaid" note can cite a row whose Naam actually came from its name parts, not from turning. The note should cite only a row that the turning really changed, so the note does not mislead.

Today noteTurnedName walks m_waiting and picks the first data row after the header whose whole-name cell, simplified, passes isSortName. It then reports that name with envelopeName applied. That ignores how the Naam field is really built. When name-part columns such as Roepnaam, Voorletter(s), Tussenvoegsel(s) and Achternaam are also in use, they make the Naam, and turning only touches rows that lack those parts. In the Dutch address book test, the row "Berg, J.A. (Jan) van den" gets its Naam from its parts, yet the note names it as the turned example.

Rather than copy the rule about which rows use name parts, I let ColumnUses::fields answer. I compute Naam with the current uses and again with a copy whose turnNames is false. A row qualifies only if the two results differ. That way any future change to how parts and whole names combine stays in one place. The existing early return when turning is off or there is no whole-name column stays. The test expectation moves to a row without parts, "Schmidt, Karl wordt Karl Schmidt." If no row was really turned, no note is added.